When the service runs under systemd, activity-log lines reach browsers but not the system journal. Operators also cannot see in the metrics how many event streams are open. Both are wanted so the service can be watched from outside, without a web page open.

Hub::Log today does three things. It formats a LogEntry, pushes it into the bounded logs_ deque under mu_, and then calls Emit so browsers see it. Apart from reading them back through Logs(), nothing else can observe those lines. The subscription set subs_ has no public size either, so the metrics page cannot report open streams.

I'll add a single replaceable sink, stored as a shared_ptr to a const std::function. Log copies that pointer while it holds mu_ and calls the sink after releasing the lock, before Emit. A slow journal write then never holds the hub lock, and a concurrent MirrorLog replacing the sink can't destroy the function while it runs. A list of sinks would be more general, but only the journal needs one. Lines logged before the sink is set stay unmirrored. StreamCount takes the shared lock and returns subs_.size(). The test should pin down three things: the sink sees only later lines; calling unsubscribe twice decrements the count once; and the count goes 0, 2, 1. main then installs the sink when stderr is the journal, and metrics exports the count.